Encoding a 24-bit bitmap throws std::invalid_argument when a side is below 1 or the file would reach 4 GiB. Callers have to catch an exception for what is really an expected refusal. The encoder should report that refusal through the project's usual result type instead.

Today both EncodeBitmap24 overloads return a plain byte vector. The header comment says they throw std::invalid_argument when width or height is below 1 or the file would not stay under 4 GiB. That makes a foreseeable refusal into an exception. The rest of the project seems to carry failures in Result from core/util/Result.h. So I'm switching both overloads, the row-source one and the top-down buffer one, to return Result<std::vector<std::uint8_t>>, and rewording the comment to describe the refusal rather than the exception. Keeping the throw and adding a separate checking function would leave two ways to fail, so I'm not doing that.

The implementations need to build an error Result where they used to throw. The buffer overload probably has its own size check on topDownBgr, and that one should be handled the same way. Every caller needs a look, because they now have to unwrap the Result. Tests should pin down three things: zero or negative sizes are refused without throwing, a size that would reach 4 GiB is refused, and a valid 1x1 picture still produces the same bytes as before.